When no chart signals are configured, the config response falls back to the first two signals of the first device that has any. Today the web layer works this out itself by scanning a full device list. The live state should answer this directly, with the output unchanged.

Right now Route writes any configured chartSignals. If that list is empty, it uses std::find_if over `devices` to find the first LiveDevice with non-empty values and writes up to two of its names. That means the handler needs a full device list, probably a copy with events, just to read two strings. It also keeps selection logic in the web layer that belongs with the live state. I'll give LiveState a locked query that returns the first n signal names of the first device that has any, and call it with 2. The loop then goes over either the configured list or that result, and the <algorithm> include can go. I still need to check whether `devices` is used elsewhere in Route. If it isn't, fetching it may be unnecessary.

Edge cases must keep today's behaviour. Devices with no values are skipped. A device with only one signal gives one name. If no device has signals, the array is empty. A configured list always wins. A test should cover each of these cases, including an empty device that comes before one with values.